The canvas that the exercise checker draws into finds text or figures leaving the client area and forbidden strings such as "inf" or "nan" in text. Texts and lines are only checked, but ellipses, arcs and polygons are also recorded through the base canvas. That extra work slows the ten thousand seeds per topic, especially under the sanitizers, and the comment claims only texts and lines are skipped. Figures should be checked without being recorded, the same way as texts and lines. The repeated bounds logic and long report labels should become uniform and short.

CheckingCanvas derives from RecordingCanvas and overrides the drawing hooks. doTextOut measures the text with measureText and font().height, checks both corners against kClient, and scans for every entry in kForbidden. doLine checks both endpoints. These two never call the base class, so nothing is stored. doEllipse, doArc and doPolygon each do their own bounds test and then forward to RecordingCanvas, so every figure is still recorded. Nothing here reads the recording, and it costs time and memory over many seeds. The class comment also says only "texts and lines" skip recording, which shows the figure overrides are the odd ones out.

I want to stop forwarding the three figure hooks and give them one shared private check. It takes a label and a Rect and calls note when the top-left or bottom-right corner falls outside, which is exactly the test doEllipse and doArc already do. For a polygon I pass each point as a zero-size Rect, so every vertex is still tested on its own and a polygon that leaves the area at several vertices still calls note for each of them. doArc only needs the bounding rect, since the arc lies within it, so the start and end arguments can go unnamed. I keep doTextOut and doLine as they are in logic and only shorten their labels to "text", "forbidden" and "line" to match "ellipse", "arc" and "polygon". I'll update the comment to say figures are checked, not recorded.

I need to look for any code that reads recorded ellipses, arcs or polygons back from this canvas. Once they are no longer recorded, such code would quietly see nothing. I also need to find any reader that matches the old label text, such as "text outside the window". The <utility> include looks unused once this is done, but I should confirm nothing in the file still needs it before I drop it.

A test should pin down that an ellipse, arc or polygon vertex outside kClient is still reported with its new label. Points exactly on the edge, at 0 or at kClient.cx and kClient.cy, must still count as inside. Forbidden text must still be flagged even when it is in bounds.